Several test files each carry their own copy of the same "local wall-clock time to time_t" helper, under names like LocalClockTime, Local, LocalTime and LocalMs. Some copies differ in signature. The duplicates drift apart and clutter the tests. The tests should share one helper for building local times.

In this rig header, LocalClockTime fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime. Its only use is seeding the StationRig's FixedClock at 2026-03-01 12:00:00. Other test files define near-identical copies. One returns milliseconds, and one has a defaulted minute. A shared history-row support header also defines LocalTime and Stamp inline in skyvane::testing. Tests that include that header alongside their own copy can end up with overlapping names.

I'll include the shared support header and call test::LocalTime in place of the local helper, then delete LocalClockTime. The other files need the same switch. The millisecond caller multiplies by 1000 itself. The weather model test calls it with only four arguments, so the shared helper must allow minute and second to default. It also has to keep tm_isdst at -1, so DST resolution stays as it is. It probably needs to provide ReadFileBytes too, which one test now uses, and Stamp's users still need a look. Existing tests pin the behaviour, since their timestamps must not move.